The input check runs its own copy of the cycle simulation against a silent console. It finds the second where a run stops by picking numbers out of the stop message or the last console line. It keeps its own thresholds for "behind the target" and "outside the measured fuel map", and the gear-schedule suggestions repeat the same simulation and tolerance. These copies can drift from what hdfe itself computes.

The check should report exactly what the evaluation reports. That covers stops with their real cause and second, behind-target seconds, the lack-of-torque caution and outside-map seconds. Each warning should carry its cycle and counts so tools can read them.

Today `checkRun` builds a `ModeTrace` for each cycle and copies the schedule's shift vector into it. It calls `simulateCycle` and then `CALCFC` with a console whose output is captured, and catches any `FatalStop`. When a stop is caught, it works out the second by one of two routes. If the message contains "time=", it takes the last number in it. If the last console line contains the missing-gear text, it takes the number from that line. It then guesses the cause with substring tests such as "engine overrun" and "speed under limit". For behind-target it applies its own `kSpeedMargin`, and for the map reach it uses its own `MapReach` with a 2% `kMapMargin`. The schedule outcome code holds another copy of the run and another `kSpeedTolerance`. Any change to the solver's wording, to the tolerance or to the map definition would quietly break one of these copies.

The evaluation now exposes this as data through `evaluate`. It returns a `RunStop` with a `StopKind`, the cycle, the second, the gear and `Vtarget`. Its counts cover behind-target seconds, lack-of-torque seconds, the worst deficit and outside-map seconds. Its trace check gives the first second above full load. I will feed it the schedule gears directly. I could keep scraping and only share the constants, but that keeps the fragile text parsing and a second simulation path. Calling the one entry point means the check, the schedule tool and hdfe all count the same way.

The gear vectors the reader produces are indexed from second 0, but the options expect seconds 1..n. So I drop the first entry before passing them in. Reporting a stop becomes a switch on `StopKind`. The missing-gear and unknown-gear cases no longer depend on console text. A new case covers the speed search going below zero. `ScheduleRefused`, `FuelRateFailed` and the full-load case fall back to `describeStop`. A stop that has a `failure`, or whose second is below 1, stays a file-level "run-stops" error without a line.

The subtle edge is that the evaluation ends at its first stop. Before, each cycle ran independently, so an URBAN stop still produced HIGHWAY findings. To keep that behaviour, I evaluate again with `urban` off when the stop is in URBAN and URBAN was not simulated, and I read HIGHWAY from that second result. A solver stop is one whose cycle did not finish. A torque above full load leaves the cycle simulated and is reported by the trace-check path instead. `stops` combines both, so the schedule outcome still treats either as stopping.

The behind-target warning now also fires when only the lack-of-torque caution is present. In that case it has no worst second, so it is attached to the file rather than a line. Each warning now carries the cycle name and named counts. The return type changes from a plain outside count to a result holding the outside total and the outcome as written. Every caller of `checkRun` therefore needs updating. The schedule-suggestion file should probably build its outcomes the same way instead of through its deleted simulation.

Tests should pin several things. A schedule stopping in URBAN must still yield HIGHWAY findings. The stop's line and column must match the schedule line of the reported second for each `StopKind`. The counts in the warnings must equal `evaluate`'s counts. A cycle with only lack-of-torque seconds must produce the location-less warning. The full-load error must name the first offending second.